When one batch handed to the event follower contains several events, each one is judged fresh against the watermark from before the batch. So duplicates or stale events in the batch can still get through to the consumer. Each event should be judged against the watermark as it stands after the events before it in the same batch.

Right now `hand` sorts the batch by serial number when every event has one. It then filters the whole batch with `fresh` in one `erase_if` pass, and only afterwards advances `since` to the newest surviving time. Because `since` does not move during the filter, every event is compared against the same old watermark. An event that an earlier event in the same batch has already superseded, or a repeat of one, is kept and passed to `taken`. `fresh` probably also touches `unnumbered` or other state, so checking in order matters for that too.

I'll walk the events in their sorted order. Each fresh event bumps `since` right away and moves into a separate `news` vector, and `news` is what gets passed on. I avoid putting the `since` update inside the `erase_if` predicate, since relying on a stateful predicate's call order is fragile. The empty check, the pruning of `unnumbered` and the `taken`/`stopped` guard are unchanged. A test should feed one batch holding two events where the second is only stale relative to the first, and expect just the first to be delivered.